The detail dialog shows its user-visible text in English no matter which language is chosen. This covers the "A Contract" and "B Contract" box titles and the "Return" button caption. These strings should go through Qt's translation system so that localized builds show them in the user's language, the same way the other dialogs being localized will.

In the TDetailForm constructor, the two TBidBox titles and the caption of returnBtn_ are set with QStringLiteral. That makes them fixed strings that lupdate never collects and QTranslator never replaces. The object names set with QStringLiteral ("CBA", "CBB", "ReturnBtn") are internal identifiers, not display text, so I leave them as they are. Wrapping only the three visible strings in tr() is enough, because TDetailForm is a QDialog and tr() resolves in that class's context.

Other dialogs are getting the same treatment at the same time. TAbout's "Return" and TBidBox's default "Contract" title are among them. Each class keeps its own context, so translators may see "Return" several times. That is expected. It is probably worth a look whether TDetailForm needs Q_OBJECT for the context to come out correctly. A test can pin down that, with a translator installed, cba_->title(), cbb_->title() and the Return caption come back translated, and that with no translator they stay in English.